Every GUI test on the real data module repeats the same setup and teardown by hand. Each one creates the test database and the principal data module, connects it, and often installs a message recorder, then undoes all of that in reverse. The copies have already drifted apart. Each test should get the program in its started state from one shared place, so the setup stays consistent.

Today TestModelo keeps its own TestDatabase and MessageRecorder members. In init it builds a TDMPrincipal, calls DataModuleCreate with the database settings, and creates the recorder. In cleanup it clears FormAtivo, drops the recorder, deletes DMPrincipal and nulls it, and resets the database. The same code appears in the other window and grid tests, but with variations: some skip the recorder, and some never clear FormAtivo. A shared ProgramFixture already describes this state, the data module connected and message boxes answered by a recorder, through setUp and tearDown. So I make each test class privately inherit it and call setUp from init and tearDown from cleanup. I choose inheritance over a member because the fixture is meant to be used exactly this way, and because private inheritance keeps it out of the QObject interface.

Order matters. The window has to be reset before tearDown, so it never outlives DMPrincipal. In TestModeloPage, setUp runs before the window is created and FormAtivo is assigned. I still need to check that tearDown clears FormAtivo, because cleanup no longer does it. Tests that had no recorder now get one, which should be harmless. The existing test cases should pass unchanged.